When the instrument's network gateway loses power or its cable is pulled, the TCP link never notices. No FIN arrives, so the connection looks alive forever, no "connection lost" event is raised, and the automatic reconnect never starts. A failing readiness wait is also swallowed as a plain timeout, which quietly spins the receive loop. Separately, a host-name look-up during connect cannot be interrupted, so stopping a link can hang. The link should detect a vanished peer within a bounded, configurable time, report the loss, reconnect and deliver later frames, and it should stop promptly even mid-look-up.

Right now `Connect` builds the remote address with `MakeAddress`, which resolves the name synchronously and ignores the `cancel` flag. Only `ConnectSocket` honours cancellation. After connecting, nothing is set on the socket beyond what `OpenStream` does. In `ReadChunk`, any result from `WaitReadable` other than 1 returns 0, which the caller reads as "nothing yet". A wait that fails therefore looks exactly like a timeout and keeps failing. A peer that disappears without a FIN never produces a receive error either, because with no keep-alive the kernel never probes the connection.

The root fix for the vanished peer is TCP keep-alive. I'll add a platform call to the socket layer and invoke it right after a successful connect, using idle and interval values the link owner can set. On Windows, `SIO_KEEPALIVE_VALS` takes milliseconds but fixes the probe count at ten. On POSIX I'll set `SO_KEEPALIVE` plus `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT=10` to match Windows. The POSIX options are in whole seconds, so I'll divide and clamp to at least 1. Once the probes go unanswered, the wait or receive fails. For that to surface, `ReadChunk` must pass the wait's own result through instead of flattening it to 0. I still need to check that the receive loop treats a negative return as a lost connection, as it already does for a failed `Receive`. I'll ignore the return value of enabling keep-alive. A link without it is no worse than today.

For the look-up, I'll split `MakeAddress` into `ResolveHost`, `ResolveService` and the byte-order helpers. The blocking resolver can't be aborted, so with a cancel flag I'll run it on a detached thread. That thread shares its state through a `shared_ptr`, which lets it finish after the caller has gone. The caller waits on a condition variable in 100 ms slices and checks `cancel` between them. Literal dotted addresses and calls without a flag skip the thread entirely. When cancelled, the result is `kNoAddress`. I'm probably relying on `ConnectSocket` seeing the same flag and giving up, which I should confirm.

The test needs real packet loss, not a closed socket. I'll run it in its own network namespace, gated on an environment variable, and take loopback down after the first frame arrives. It should set a one-second idle time and a one-second interval, then expect a ConnectionLost event within a generous bound. After that it brings loopback back up, accepts the reconnect, and checks that the events are exactly Connected, ConnectionLost, Connected and that the frames BEFORE, AFTER1 and AFTER2 each arrive once.